Writing the definition file and its log is slow on large exports because every line goes to the file with its own write call. The files are already kept open between lines, but millions of small writes still cost a lot. Lines should reach these files in larger blocks. Nothing may be lost on the way: a file read back, recreated or checked afterwards must hold every line written so far, and so must the files when the program ends, whether it ends normally, with an error or through a signal. A failed write must still be reported as an error and never pass silently.

Today clsIOHandler keeps up to two append targets, each a raw descriptor opened with O_APPEND. When a third file is needed, the oldest descriptor is closed. WriteFile converts the line to the active code page and writes it straight through that descriptor, so each line costs one system call. The lines land at once, and the tests read the file right after writing it. The cost is the write per line, and on a big export that adds up.

I want to put a buffer in front of the descriptor, so I am switching AppendTarget to hold a platform::BufferedFile through a unique_ptr. BufferedFile gives me Open, Flush, Close and a deferred error. The catch is that the file now lags behind WriteFile. Anything that looks at the file has to flush first: reading it back, recreating it, showing a message box. So I need FindAppendTarget, a FlushAppendTarget that writes the pending lines but keeps the file open, and a ForgetAppendTarget that flushes and closes. When the oldest target is evicted, it has to go through ForgetAppendTarget, because a plain close could drop buffered data.

Errors are the subtle part. A write failure may now surface in a later flush, a close, or as a deferred error from an earlier write. I am routing all of these through RaiseWriteError, which raises the same error WriteFile would raise, under WriteFile's procedure scope. RaiseWriteError drops the target first, and that destroys the string a name reference would point into. That is why it and the flush and forget helpers take the name by value. The buffered lines are lost at that point, and I say so in the header. The destructor just closes whatever remains, for a handler that ends without a flush.

Outside this class, I am adding a public FlushFiles. Main has to call it before the definition check and the preview read the written file, at Shutdown, and once more at the end of Main. There a flush error is reported, and it becomes the exit status only if the run had otherwise finished without error. A signal hook should flush too. The existing tests need FlushFiles calls before they read the raw file. They should also pin down two things: a line written after an outside truncation is still appended at the new end, and write failures still raise error 70.